A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the application's event loop runs, is not turned into a clean exit; only signals during the loop are. The bridge bench and other launchers should end cleanly whenever such a signal arrives after the process starts.

Today Application::run creates a glib::ExitSignalWatch inside a block just before g_main_loop_run, so the signal handling exists only while the loop runs. Everything before that is unwatched: server setup, building the context and builder, extension initialisation. A signal in that window does not become the same exit as request_exit(0). I move ownership outward. The caller creates the watch in main right after the server is set up, and run_application and Application::run take it by reference. Inside, the application only forwards to end(0, false) for the duration of the loop. Forwarding still happens only once the loop runs, so a signal taken in earlier has to reach end() right after the loop starts. Then create_windows_and_set_up has to return early when m_ending is set, so no windows are made for an application that is already ending.

Signals that come once the exit has begun are dropped, so a second Ctrl-C cannot cut the bounded exit short. Every caller has to change: the bench's main, run_shell, the integration test helper, and varnu::run, along with its own caller, which still needs a look. The example comment in Builder changes too. A test should send a signal before the loop runs and check two things: exit code 0 and no windows created.